When a stock adjustment exit is confirmed, the quantity posted is read from the quantity field as a binary double. It can differ from the figure the user sees. For example, a pasted 1,0005 is held as just under that value and rounds down. The posted quantity should be exactly the decimal figure shown in the field, rounded from its digits.

Today BitBtnConfirmaEntradaClick hands PostaAjuste the value of EditQtde->Value(). That parses the text into a double, so a figure with more decimals than the field keeps is rounded from the nearest double and not from its digits. For example, 1,0005 sits at 1,000499… and comes out as 1, while the field, once left, now shows 1,001. The edit has gained ValorExato, which rounds the text in decimal to the field's places (four when it has none), halves away from zero, and returns a Currency. I want the posted quantity to be that figure.

I call ValorExato().ToDouble() here. PostaAjuste still takes a double, and I don't want to retype its signature for this. The movement and transfer forms get the same one-line switch so all stock postings agree. ValorExato can throw EOverflow on a value too large for Currency, and ExecutaBotao probably reports it. A test should paste 1,0005 into a three-decimal quantity and check that 1,001 is what gets posted.